Code that only needs to know where a run's output files go has to include the whole run-execution header today. That pulls in ExecuteRun and its dependencies just for the output-path type and its default. The output-path description should be usable on its own, without dragging in the run machinery.

Right now the Start-command header declares ExecuteRun and, next to it, the OutputPaths struct (the ".new" Processed and ".w" Duplicates paths), the OutputPathsFor function alias and OutputsBeside. OutputsBeside itself is defined in the run's implementation file, where it appends runmsg::kProcessedSuffix and runmsg::kDuplicatesSuffix to the input name. At least one other file includes run/ProcessingRun.h only to reach these path types. That couples it to the run machinery for no reason.

I'll move the struct, the alias and OutputsBeside into their own header, run/OutputPaths.h. The run header will include that file in place of <functional> and <string>, so ExecuteRun's callers and the caller-chosen-paths variant still see the same names. The OutputsBeside definition leaves the run's .cpp and probably goes to a matching OutputPaths.cpp, whose spot in the build still needs a check. In the same source file I'm also swapping LineFilesStaging.h for StagedFile.h, which should be checked against its uses there. A test should pin down that OutputsBeside still returns the input name with the processed and duplicates suffixes appended, and that a file including only the new header compiles.